When a save is meant to create a new file, and another program creates a file at that name in the meantime, we replace it. That is allowed unless the user asked never to replace. But the replacement is not made durable the way a planned one is: the picture's data is not flushed before the move and the directory is not flushed after. Also, with the unnamed-file method the picture gets its final name before the stream has closed. A failed close then briefly exposes a bad file under the real name. Both paths should behave like a planned replacement.

In `OutputFile::Commit`, an unnamed file gets its name through `NameUnnamed` while the stream is still open, and only then is `file_.Close()` called. When the link lands straight at the target and the close then fails, the code calls `Remove(directory_, target_)`. So for a moment a file whose last writes may not have reached it sits under the user's chosen name. I want the close, and any failure it reports, to happen before anything is named. Then a failed close needs no cleanup at all.

The stream owns the descriptor, so closing it would lose the only handle to a file that has no name. I'll take a second descriptor first with `DuplicateDescriptor` (`fcntl` with `F_DUPFD_CLOEXEC`), close the stream, and pass the duplicate to `NameUnnamed`, closing it afterwards whatever happens. If the duplicate can't be made, the save fails at once. On Windows no unnamed files are made, so the duplicate and the descriptor sync there are stubs that report failure. `NameUnnamed` also stops clearing `unnamed_` itself. For the temporary-name route it now calls `PutInPlace` directly, because the stream is already closed and nothing remains to do between the two steps.

The second problem is the file that appears meanwhile. In `NameUnnamed`, an `EEXIST` from the link at the target falls through to a temporary name, but `replacing_` stays false. The later move then behaves like the move for a new name, with no data flush before and no directory flush after. The named path has the same gap: `PutInPlace` only refuses to replace under `Publish::kNoReplace`, and otherwise does a plain `Move` with `replacing_` false. That silently replaces anything that showed up, without the flushes.

For the unnamed case, on `EEXIST` I'll set `replacing_`, fsync the descriptor, then link under a temporary name and move it over. For the named case, when not replacing I'll first try `MoveNoReplace` even outside `kNoReplace`. If it refuses with `EEXIST`, I'll set `replacing_`, flush the temporary file by name through a new `SyncNamed`, and take the replacing `Move`, which should flush the directory. On Windows `SyncNamed` opens the file and uses `FlushFileBuffers`. On POSIX it uses `openat` read-only with `O_NOFOLLOW` and fsync. In both places a failed flush sets `flushFailed_` and fails the save. If `MoveNoReplace` fails for some other reason, the code still falls back to the plain move for file systems that can do neither a no-replace move nor a link.

I'd rather detect and reclassify like this than flush every new file up front. That cost is exactly what the durability test keeps new names free of ("new name, flushes refused" expects only the rename). The extra fsync happens only on the rare collision.

Testing this needs the collision to be forced. The trace library gains a plant mode that creates the target just before `linkat` or `renameat2` touches a non-temporary name. For that interception to see the no-replace move, `MoveNoReplace` must call glibc's `renameat2` wrapper, available from glibc 2.28, rather than the raw syscall. The raw syscall stays as the fallback for older systems. The tests should pin the exact call order. For unnamed: link new.bmp, fsync file, link .qd-*, rename over new.bmp, fsync dir. For named: the refused rename, fsync file, the real rename, fsync dir. The output must still come out right in both cases.